The install test's check of the launcher entry and metainfo is harder to read than it needs to be. It mixes both files into one list of pointer-and-string pairs, and the first pair has to be spelled out in full so the list's type can be worked out. The file also includes headers it probably no longer uses. I want the same checks written more plainly, with no loss of coverage, as part of a wider tidy-up of the tests.

Right now one range-for walks an initializer list of pairs. Each pair holds a pointer to either `entry` or `meta` and the text expected in it. Only the first element is written as `std::pair{&entry, std::string(...)}`, so that the braced list can deduce its type. The desktop-entry lines carry their own leading and trailing "\n" so they match whole lines, and the metainfo fragments do not. That difference is repeated by hand in every entry. The mixing of two files and two matching rules is what makes the block awkward.

I'll split it into two loops over `std::vector<std::string>`. The first takes the bare key=value lines (Exec, Icon, Name) and wraps each in "\n" when it searches `entry`, so the whole-line rule is stated once. The second searches `meta` for the id, binary, description and launchable tags as plain substrings, exactly as before. Each failure message streams the string that was looked for, as the old loop did. One edge case is unchanged: a key=value line only matches if it is not the first line of the file and is followed by a newline, so the test still relies on the header and a trailing newline. I'll also drop `<cstdio>`, `<filesystem>` and `platform/platform.h`, which look unused. I still need to build the file to confirm nothing in the remaining code, such as the screenshot check, depends on them. The test should pin down the same seven fragments it did before.